The table of typed numbers in the thousands-separator test packs three entries per line. Column alignment hides the odd adjacent-literal entries, such as "0" "3.500,00". This makes the table hard to read and scan. It should be laid out one entry per row so each case stands on its own, with no change to what the test checks.

The `read` array in `ReadThousandsSeparatorsWhereTheSystemPrintsThem` currently puts three `{text, expected}` pairs on each line, padded into columns. Two entries build their text from adjacent string literals, `"0" "3.500,00"` and `"0" "350.000"`. In the packed layout these look almost like two separate strings, so a reader can easily misjudge what is being tested. The reason for the split is unclear to me, and I keep it, since the concatenated text is what the loop feeds to `TypedStrToFloat`.

I'll put one pair per row in the formatter's usual style. That puts each split literal on its own lines with the expected value under it, which makes the concatenation visible. I'll keep every value and the order as they are, so the loop and the `EXPECT_DOUBLE_EQ` checks behave exactly the same. This is purely a layout change and needs no new test. A plain rebuild is enough to confirm the brace structure still compiles.